The unit test for fetching contracts cannot catch a wrong request document. It checks the body the portal receives against whatever the request builder produces, so a mistake in the builder also ends up in the expected value. If the date changes mid-fetch, the check is skipped entirely. The test should pin the exact document the portal expects, written out independently: the ten condition columns of the contract screen, the six condition cells, and a period running from three calendar months back to today. It should pass even when the run crosses midnight.

Right now `ContractsParseAndSaveTheirAnswer` takes `LocalDate::today()`, runs `FetchContracts`, and compares the captured `seen_body` against `buildContractRequestBody("12345678901", today)`. It does this only when the date is still the same afterwards. The comparison is circular. The expected value comes from the same code that produced the request, so the test proves nothing about what goes on the wire. The end-to-end side is just as loose: it asserts only that the contract total is at least zero. A request the portal silently answers with no rows would pass both.

The simulator is becoming strict about this path. It now tells the contract notices (ten declared condition columns) apart from the monthly contract totals (six columns, the cells alone). Both are served on the same `selectContnDtlList.do` path. So the exact shape of our document matters, and I want the unit test to describe it literally. I'll write a small helper, `contractBodyOn(today)`, that builds the full XML by hand. It has the declaration, the `Root` element with `settings::datasetNamespace()`, and a `ds_cond` dataset. The `ColumnInfo` lists LTC_ADMIN_SYM, CTR_YEAR, FNM, BDAY, LTC_MGMT_NO, CTR_FR_DT, CTR_TO_DT, VALID_CTR, LTCP_CLSFC_CD and ADMIN_KIND_CD as STRING size 256. One row carries the six values: the institution symbol, the from and to dates, "Y", "001" and "B". I use the tabs and newlines the document really has, because the comparison is byte for byte. Reusing the builder or a shared helper would bring back the circularity, so spelling it out is the point.

The period needs care. The start is three calendar months before today, on the same day of the month. When that month is shorter, the day rolls over into the next month instead of being clamped. I'll compute it with `std::chrono`: subtract `months(3)` from a `year_month`, take day 1 of that month as `sys_days`, then add `today.day - 1` days. A date like the 31st of May then lands past the end of February and carries into March, and an ordinary date stays in the same month. Going through `sys_days` gives the rollover for free. Building a `year_month_day` with the raw day and checking `ok()` would not. January minus three months crosses into the previous year, which the `year_month` arithmetic also handles. Both dates are formatted as eight digits with `fmt::format`, which means pulling in `<fmt/format.h>`, `<chrono>` and `base/settings.h`.

For midnight, I'll drop the conditional skip. I take `before` ahead of the fetch and `after` once it returns, then assert that `seen_body` matches either `contractBodyOn(before)` or `contractBodyOn(after)`, using gmock's `AnyOf` and `Eq`. The check then always runs. If both dates are equal, the two alternatives are identical and nothing is lost.

Elsewhere, the simulator's contract endpoint declares its condition columns and gains the six-column totals variant. Its tests build contract requests from a chosen column set and check both variants. The first-run end-to-end test can then expect exactly `kBeneficiaries` contracts rather than any count. Whether the builder already emits exactly this document still needs a look. If it doesn't, this test will fail and show the difference, which is what I want.

The test should pin down the exact wire bytes for today's date, with the period's start following the rollover rule and the end being today. The parsed result should still be one contract, `C1`, and the raw-response logging assertions that follow should stay as they are.